The traceability checkpoint form's setup code is hard to read and maintain. Control creation, form startup, parameter loading and handler wiring each sit in a few long routines. Two source files also carry their own near-identical helpers for painting a field's background and font. I want this split into focused pieces and the painting unified, with the form's behaviour and appearance unchanged.

Today the form's class declares a few broad private routines. CriaCamposLoteBrinco builds both the lot fields and the ear-tag field, and LigaAtalhos binds the key-down handler and every field's handlers in one place. FormCreate, FormShow and CarregaParametros probably carry peripheral loading, identification-method display, age legend, GRF packages, company parameters and reader type inline. I am splitting these into narrower private members. CriaCamposLoteBrinco becomes CriaCamposLote plus CriaCampoBrinco, and I add CriaConsultas and CriaCamposCracha. Startup gets CarregaPerifericos, MostraMetodoIdentificacao, CarregaLegendaIdade and AbrePacotesGrf. Parameters get ReiniciaParametros, LeParametrosEmpresa, CopiaParametrosEmpresa (taking a data::Query) and LeTipoLeitor. Wiring gets LigaBrincoCracha, LigaIdentificadorRFID, LigaDadosAnimal, LigaLookups and LigaDesclassificacao. I also add AplicaNaoAlteraClassifPontoAnt for the typing/quality row and the form's height. I keep the existing entry points so callers don't change, and those routines should probably just delegate to the new pieces.

Separately, the anomaly code has a local pintaCampo that sets Window, Base and Button roles. The RFID code has a local cores that sets Window and Base but not Button. I'll replace them with shared pintaFundoFonteEBotao and pintaFundoEFonte rather than merge them into one. That keeps the RFID edit from getting button colours it never had. Where those shared helpers live still needs settling. The order of creation and binding matters: a handler must not be bound before its control exists, and parameters must be reset before the company's parameters are copied in. A test should check that RFID error and reset colours and anomaly colours stay the same, and that the form's layout height is unchanged.